The screen frame code reaches into the application layer for the window set, the program icon and the twips helpers, and every screen must pass a second accessibility table beside its control table. Screens and generic widgets should build without the application layer, from a single control description per screen.

Today setUpScreen names the window, sets its title, builds the client area from the controls with form::build, then runs form::describe over a separate span of AccessibleDesign, and adds the menu action. It includes app/twips.h and app/window_set.h, probably for the twips conversion and the program icon. That ties every screen to the application layer. Since the form builder, twips and pick list are moving under widgets, I can take twips from there. For the icon I want a small lookup under screens, created once and freed by a post routine, so the frame never needs the window set.

I also drop the accessible span and the describe call, so setUpScreen takes only the controls. The header declaration and every screen's call must change to match. The second-dive screen loses its kAccessible table. I still need to confirm where its accessible names and descriptions end up, so no screen loses them. A test should check the icon, title, object name and menu action, and that the controls keep their accessible names.